Dialogs that wait for an answer can open hidden behind the command-line viewer. The viewer is kept above every other window, so a message box or dialog opened while it is visible can end up underneath it. The user then cannot see the dialog and cannot answer it. Every dialog, message box and tool window of the program should open above the window it belongs to, and no window of the program should cover a waiting dialog. Separately, drop-down lists in the program's windows can be squeezed by their layouts until the chosen item is cut off. They should stay wide enough to show their items.

Today `create` only allocates each program window and records its class name in `g_creationOrder`. The command-line viewer (`TKDCL`) is a `Qt::Dialog` with `Qt::WindowStaysOnTopHint`, so it sits above everything. Dialogs and message boxes opened without a parent widget have no transient parent. The window manager therefore does not know which window they belong to, and it is free to place them under the always-on-top viewer. The fix in the viewer itself is to make it a `Qt::Tool` window without the stay-on-top hint. It then stands above the main window only, and dialogs still have to be tied to an owner so they stack above it.

Passing a parent at every dialog and message box call site would be tedious and easy to miss in new code. Instead I install one application-wide event filter, once, guarded by `g_ownerFilter`. It reacts to `QEvent::Show`, which arrives before the window system is asked to show the window. It acts only on top-level `Dialog`, `Sheet` or `Tool` windows that have no parent widget and whose handle has no transient parent yet, and it sets the owner's handle as the transient parent. Windows that already have an owner, or that have no native handle yet, are left alone.

Choosing the owner needs care. The program's own windows, tracked in `g_programWindows` by `create`, belong to `MainForm`, except the main window itself, which gets no owner. Any other window belongs to the active modal widget, else to the active window, else to the main window. A candidate is skipped when it is the window itself or has no handle. `g_programWindows` is cleared when the windows are created again. `create` is also the natural place to call `KeepListWidthsFittingTheirItems` for every program window, so that lists named after their first layout do not keep a too-small least width.

The batch test's `activate` helper has to change. While the viewer is active, the main window also counts as active, so waiting for the window to be active no longer proves it is the active one. The helper should wait until `QApplication::activeWindow()` equals the window. Tests should pin two things. First, a message box opened while the viewer is visible gets a transient parent and stands above the viewer. Second, the layout check flags a list whose least width would cut its items.